Some entries in the table-driven capture-file test, and the ownership check in CaptureFile::Discard, are wrapped differently from the surrounding code and from what the project's formatter produces. Reformat them to match, so formatting checks and later edits show only real changes, with no change in behaviour.

Each case in the AFailedCaptureRemovesOnlyTheFileThatTheRunCreated table has a description, a setup step, a step run during the capture, a bool, and a list of names expected to remain afterwards. Most cases put each field on its own line. Two do not: "a link to a device" has its setup lambda on the same line as its description, and "a new file moved away and the player's put at its name" has its `nothing` placeholder on the same line as its description. In CaptureFile::Discard, the `ours` condition is split across lines in a way the formatter probably would not produce. It checks that `folder_` is valid, that `fstatat` with AT_SYMLINK_NOFOLLOW succeeds, and that the device and inode match.

I am only moving line breaks. Each test case keeps its description, its steps, its bool and its expected names. Every clause of `ours` stays, with the same `&&` short-circuit order, so the lstat-style check still runs before `unlinkat`. No test needs to change, because behaviour does not change. The existing test should pass exactly as it does now, and running the formatter over both files afterwards should leave them unchanged.